Deleting an article from the library removes the record and its stored PDF right away, with no way back. A slip of the mouse costs the article and the analysis that produced it. Deleted articles should wait in a trash instead, reachable from the File > Trash menu, until they are deleted for good. If someone later picks a PDF whose article is sitting in the trash, the application should not quietly review it again. It should say that the article is in the trash, name it, and offer to restore it. Declining should leave everything as it was.

Right now `ReviewController::delete_record` asks for confirmation and then calls `delete_review_by_id`. That drops the row and, judging by the workflow test's check that `testing::storage_files()` is empty, the stored PDF as well. The trash module and its dialog are in place: `move_review_to_trash`, `get_trashed_reviews`, `find_trashed_by_sha256`, `find_trashed_by_title`, `restore_trashed_article`. So the delete path only needs to switch to `move_review_to_trash` and keep its "Deleted" / "The article was deleted." message. The workflow test then has to change its claim. After deletion the table is still empty, but exactly one file stays in storage and `get_trashed_reviews()` holds one entry. I'm renaming the test to match.

The second gap is in review. `review_article` reads the duplicate keys, calls `find_duplicate_in_library`, and warns on any finding. A trashed article matches nothing there, so the same PDF gets analysed again and stored as a second copy next to the trashed one. I'm adding an `InTrash` kind to `DuplicateFinding`, with the trashed id and title. The trash lookup runs only after the library checks come up empty, so a live copy in the library still wins and gives the plain duplicate warning. The trash lookup follows the same three rules as the library checks: sha256, then title, then DOI. DOI matching skips placeholder DOIs and does a case-folded substring search over each trashed record's reference field. That is a linear scan over the trash, which I expect to stay small. `find_duplicate_article` gets the same fallback, and I'm computing its digest once so it can be reused. `duplicate_message` needs an `InTrash` case for callers that only show a warning.

In the controller, an `InTrash` finding should not fall into the generic warning. It goes to `offer_restore_from_trash`, which asks a Yes/No question titled "Article in Trash" with Yes as the default and quotes the trashed title. On Yes it calls `restore_trashed_article`, reloads the articles, and sets a status line saying the article was restored. On No, or if the restore fails, it returns without touching anything. I'm not offering a third "review anyway" choice. That would recreate the duplicate problem, and the user can empty the trash first if they really want a fresh review.

One edge case matters for the test. The match may be by file hash while the stored title differs from what the PDF would suggest. The prompt and status must therefore use the trashed record's title, not the PDF's title guess. The new workflow test stores the article under "Stored Under Another Title", trashes it, and reviews the same PDF twice. Declining leaves zero rows. Accepting gives one row, an empty trash, one entry in `db_articles()`, and the exact status text. The server sees only the two key-check pings, so no analysis request goes out.

The duplicate-check unit test should cover each rule with data rows: same file, a title that differs only in case and whitespace, a DOI that differs only in case, a placeholder DOI that must not match, and a row where nothing is alike. It should also check that adding a live copy to the library turns the result back into a non-trash duplicate.